The test fixtures that build fiscal documents do not fill each line's accounting value the way real data does. The assessment fixture simply copies each line's tax base into it, and the ledger fixtures for entries, exits and services leave it unset. Reports that read per-line accounting values therefore see figures that do not add up to the document total. Every fixture should give each line its share of the document total, consistently.

In the assessment fixture, `addDocument` has two paths. For entries it builds a `testrows::EntryDocument` and sets each line's `amount(l.base)`. For the other movements it calls the line procedure with `PIT_VALOR_CONTABIL` equal to `l.base`. Either way, a line's accounting value equals its base. That breaks down when a document carries several tax lines, such as ICMS and IPI on the same goods, because the values get counted twice. It also breaks when the total includes exempt or other amounts, because the lines then no longer add up to the document total passed as `total`. The ledger fixture's `addEntry`, `addExit` and `addService` do not set the value at all. So the two fixtures disagree, and neither one looks like posted production data.

Rather than work out a per-line figure in each caller, I'll stop passing the value per line. After the document and its lines exist, in every path of both fixtures, I'll call one shared `putLineShares()` that splits the stored totals across the lines. Both the procedure path and the `EntryDocument::post` path need the call after posting, because the lines have to exist first. I still need to check how the helper handles rounding so the shares sum exactly to the total, and what it does for a document with no lines. Tests should pin down that, for each document, the line accounting values sum to its total. They should also show that assessment figures stay the same where base and total coincide.